Saving a table to CSV and loading it back loses data in two cases. A record whose only value is empty is dropped entirely. A first field name that itself starts with a byte-order mark loses those bytes. Saved CSV should always load back to the same table.

Today saveToCsv joins each row's csvValue results with the delimiter. csvValue only quotes a value that contains the delimiter, a quote, CR or LF, or that starts or ends with a blank. So a one-column record holding an empty string is written as a bare line ending. The reader probably treats an empty line as no record, so that row disappears. The header has a similar problem. The loader appears to strip a leading byte-order mark, so a first name like BOM+BOM+"SID" is written unquoted and comes back missing one mark.

For the row case, I can't make csvValue quote every empty value, because that would change multi-column output such as "a,," everywhere. It is enough to check afterwards whether the whole row produced nothing and then emit a quoted empty. For the header, only position 0 matters. I'll move the quoting body out of csvValue into a helper, so I can force quoting there when the name begins with EF BB BF. The test should cover two things. "Email\r\nx\r\n\"\"\r\ny\r\n" should load as 3 records and save back byte for byte. A doubled-BOM header should survive a save/load round trip keeping one BOM in the name.